On the agent review screen, a proposal whose confirmation token has been spent tells the user nothing about what happened next. The card still reads as if the change is about to be applied, and there is no sign of whether the push or setting change succeeded, failed, is still running, or was interrupted. That information already exists in the audit trail. Applied cards should say, in plain words, how the change ended, including the failure reason taken from the trail. Their call section should be relabelled as what was applied. Cards that are still pending should stay as they are.

Today `AgentReviewViewModel::load` asks the environment for proposals only and groups them. Nothing about how an approved proposal was carried out reaches the view model. Once a token is consumed, the proposal is applied, but its card cannot say whether the tool run that followed worked. The audit log does record it: entries carry a `proposalId`, a tool, a status such as "started", "ok" or "error", and an optional reason. So the need is to join the trail to each applied proposal and turn the result into a sentence.

I am switching the load to a combined review call, `env.proposalReview`, that hands back both the proposals and a per-proposal outcome. I prefer that to having the view model scan the audit log itself. The environment can settle the trail into a single state once, and the view model just keeps `m_outcomes` beside `m_groups`. The generation check stays as it is, so a stale load still cannot overwrite a newer one. The outcome has four states: running, succeeded, failed and interrupted. A spent token with no audit entry at all gets its own text, so `outcomeText` takes an optional. Exactly how "started" alone maps to running and not to interrupted is decided in the environment. My view-model test only expects that a lone "started" reads as running.

The texts are fixed sentences. A failure reason from git typically comes with leading newlines and spaces, so it is trimmed. If nothing is left after trimming, the text is just "Failed." Otherwise the trimmed reason is run through `visibleText`, so hidden characters such as a right-to-left override appear as a visible marker and cannot silently reorder the line. The interrupted text tells the user to check the result before asking again, because a half-finished push should not be retried blindly.

The card also changes for applied proposals. Its call heading becomes "What was applied" instead of "What exactly will be applied". It drops the confirmation feedback, whose message offered a token that is now gone, and it still shows the tool name. Pending cards keep the old heading and an empty outcome text. The screen needs a matching widget, named `applyOutcome`, above the call toggle, and no confirm button for applied cards. A separate screen test covers that.

The view-model test builds five push proposals. "ok" is confirmed through the view model, so its feedback exists first. Then its token and three approved ones are consumed, and "waiting" is left pending. It writes trail entries per case: started then ok, started then error with a padded git rejection, started alone, and nothing for "unrecorded". After reloading, it checks each card's outcome enum where relevant, the exact text and the headings. It also checks that "ok" lost its feedback and that "waiting" stays pending with no outcome text. A data-driven test pins the texts `outcomeText` produces for the states and reasons that scenario does not reach. These are interrupted, a failure whose reason is only whitespace, and a reason carrying U+202E that must show up as the bracketed code point.

One remaining check is that `card` reads `m_outcomes` by proposal id only for applied proposals. Otherwise a pending card could pick up a stale outcome from an earlier run of the same id.